The lab can now save its run as an experiment file and open one again, but the long random-use test of the window never does either. That leaves save and open unexercised in the middle of real use. We need to know three things. A saved run must read back exactly as saved. Played again, it must land on the very same loop state. Opened in the window, it must put the lab at the run's start. Separately, an experiment's end pauses the window after a frame is drawn, and the random ticks must still count that frame as drawn.

In `act()`, the tick branch calls `tick(1)` and only then asks `w->playback().isPaused()` to decide whether a frame was drawn. That was fine while only the user paused. Now the lab pauses itself at an experiment's end, and it does so after drawing. Read after the tick, the last frame of an experiment would look undrawn, and `frameDrawn` would miss it. So I take `drawn` before the tick. A tick draws unless the window was already paused going into it.

For the new action, the natural spot is the lab branch of `act()`. The lab's controls already take four clicks in five there, when the lab view is visible. I divert one of those in twenty to a new `saveAndOpenExperiment()` and leave `actOnLab()` as the rest. That keeps experiments rare enough not to crowd out the control coverage the test already asserts.

The check itself runs in three steps. First, I take `lab.saved()` and write it with `ExperimentFile::write`. I parse the text back and require an `Experiment` equal to the saved one. I call `w->showStage()` after taking the save, probably so the window stays current. Second, and more important, is the replay. I could reopen the file in the window and tick it to the end, but that ties the result to the timer and pacing. A bare `Lab` with pace `{LabPace::MaxTickMs, 0}` is cleaner: I open the parsed experiment and call `advance()` until `atEnd()`. That tests determinism alone. The replay must match the live lab exactly on speed, phase error, cycle slips, settings and command mean. These are exact comparisons, not tolerances. The fault message prints the values with 17 significant digits, so a last-bit difference shows in the log.

Third, in one case in three, the window opens the file for real. It goes into a `QTemporaryDir` as `essai.pll` through `w->loadExperiment`, and any error string it returns is a fault. Opening replaces the run, so I call `commandDone()` and clear `run`, the way other commands that reset the state do. Where the lab should then stand has a subtle edge. If the window is paused, it draws the lab's first frame at once, so the loop time is `min(opened.tickSpan(), lab.loop().time())`. A run saved at time zero stays at zero. If it is not paused, the time must be zero. Besides the time, the page must be `LabPageStep` and the opened run must equal the saved run.

Other edge cases are handled by the same code. A run with no actions still round-trips and replays. If a write fails, it is reported as a fault of its own, so it is not mistaken for a reading fault. The temporary directory goes away when the function returns, which is fine because the window has already read the file by then.

For reporting, I count `experimentsSaved` and `experimentsOpened` and add both to the summary line. I also add an assertion, guarded like the lab-control one by `events < ReachesEveryFactor`, that a long run opened at least one experiment. Otherwise the new path could silently never fire. The experiment's own window behaviour is left to its dedicated tests: the status text at the end, drops, and bad files. So is agreement with the command-line simulation. Here I pin down round-trip equality, bit-exact replay, and the lab's state after opening.